Playback through the engine does not sound the same every time a given part of the song plays. The 32-sample control chunks begin wherever the transport starts, and free-running modulation and effect phases keep moving through the silence before anything sounds. So starting playback a few samples or a few bars earlier changes what a given passage sounds like. A start in the middle of the song should give the same output from that point on as a run that had played through it. This matters for repeatable bounces and for matching what the user heard during playback.

Today `process` renders in control chunks of 32 samples. A chunk left unfinished by one call is finished with its own controls in the next call, so the way the host cuts its blocks does not matter. But a start, a jump or a resync opens a fresh chunk at the call's first sample. The chunk boundaries, and so the samples where control values step, therefore depend on where the transport happened to start. The position origin is also taken from the start itself. On top of that, the free LFO phase, the MOD phases and the effect chain's own phases advance through every silent chunk after a start. A passage reached after a long silent lead-up ends up with different phases from the same passage started directly.

I want the chunks to sit on a grid fixed to the song. The song's sample n, taken as the song beat over beats per sample and rounded, begins a chunk when n is a multiple of 32. When there is no song position, the build position stands in for it. On a start or a jump, a new `placeOnSongGrid` sets `chunkFill` to n modulo 32, and the modulo is taken so that negative n works too. It also puts the origin at the build beat of song sample 0. That anchor carries the rounding of whichever start produced it, so I snap it to a power-of-two grid about 2^24 times finer than a sample. That way, two starts into the same song compute identical positions. A position too large to count in samples keeps the start's own grid, and an anchor too large to snap is used as it is. Telling a real continuation from a jump needs the expected song position of the next sample, which I keep in `songExpected` and `songValid`.

A start in the middle of a chunk still needs controls for that chunk as if it had begun at its first sample. Simply starting a short chunk at the start would reproduce the dependency on the start point. Instead, `renderLeadIn` renders the chunk's earlier samples as silence into a scratch pair, with no hits and no input, and throws them away. That needs lead-in support in the chunk context and a `chunkToOpen` flag. The trigger logic then has to start the hits of the whole chunk span from its first part, including samples a later call renders. If the chunk is abandoned before its end by a restart or a stop, those waiting voices must go, and `dropWaitingHitVoices` removes voices that are active but have age 0 and are not MIDI voices.

For the phases, I track `awaitingSound`. While no voice is active and the incoming track is silent, `holdAtStart` puts the LFO and MOD phases and `lastChunkPos` back, and asks the effect chain to do the same, which the effect chain probably needs a new hook for. A restart that keeps the track's audio in flight counts as already sounding. `resetPlayingState` has to clear all the new state.

The silence test is strict: any nonzero input sample or any active voice counts as sound. That is the behaviour I want, because from the first sound on the phases must run freely. The doc comments on the class and on `process` need to say that the output now depends on the song position, not on the start point.

Tests should check that a hit waiting ten samples into a chunk still sounds when the next call plays on, and never sounds after a restart or a stop. Both a call end of 5 and a call end of exactly 10 should be covered. Beyond that, two renders started at different song positions should produce identical output from the later start onward, including starts in the middle of a chunk.